When a write fails because the serial port cannot be opened (for example, another program holds it), the error still says the backup read failed and points users at --no-backup. That advice is wrong and risky, because skipping the backup does not free the port. For this failure, the message should just say nothing was written, with no hint to skip the backup.

In writeImage, a failure at JobStage::Backup always reports "the radio could not be read for the backup, so nothing was written to the radio (--no-backup writes without one)". That text makes sense when the radio answered badly during the read. It makes no sense when the port never opened. Then --no-backup cannot help, since the write needs the same port, and it only nudges the user to drop a safety net. I'll key off r.transfer.status == TransferStatus::PortOpenFailed and pass the shorter "nothing was written to the radio" to reportFailure. I'll keep the "backup read" stage label and the port/transfer/attempts arguments unchanged, so the shared "Could not Open the Port" line and the reason still come out as before. Both branches are std::string so the conditional has one type.

In the existing APortThatCannotBeOpenedIsExplained test, each case should also assert that r.err does not contain "--no-backup". The zero-handshake check stays as it is.